The home budget window builds its totals panel up front, even though most sessions never open it. That adds work and widgets to every window opening. The panel should be created only the first time the user opens it, via "&Totals (Yr)" or its button. Opening, closing, the status caption and the menu check should behave exactly as they do today.

Today Budget1Totals holds a raw TotalsPanel pointer. It builds the panel in its constructor as a child of the window's main panel, and the window then places it. panel() just returns that pointer. I want the panel built on first use, so m_panel becomes a LazyWidget<TotalsPanel>. Because the panel no longer exists when the constructor runs, the window cannot place it at that point. The constructor therefore takes a place callback, and a private build() calls it once the panel is made. The other option is for the window to call panel() and place it itself right after construction, but that would force the build straight away and defeat the purpose. panel() builds on demand, so it can no longer be const. Code that only wants to check the panel without creating it, such as command updates or closing, needs panelIfBuilt(), which returns null until the panel is built. Every caller of panel() needs a look, because a stray call would build the panel early.

The window's constructor has to pass the placing lambda, and close() or toggle() on a panel that was never built must do nothing harmful. The window also drops its unused m_preview pointer. Tests that looked up the TotalsPanel before clicking Command8 have to look it up after the click, since the first opening is what builds it. The grid background selector test gets the same treatment. The tests should pin down that the panel is visible after that first click, that the caption reads "Totals For Year", and that mOT is checked.